Records, blob blocks and index pages each keep their own least-recently-used chain, and each hand-codes it with raw newer/older pointers. The linking, touching and eviction logic is repeated in every cache. Each copy is a separate chance for a bug. I want all three caches to share one eviction chain, with the links kept private to it.

Right now TRecord carries public-to-its-friends newer_ and older_ pointers for the data file's LRU chain. TBlock and TPage have the same kind of pointers, and TPage's are fully public. TBlobFile has its own LinkNewest, Unlink, Touch and OldestEvictable, and the index cache probably duplicates that. Reset and TBlockStack::Take also have to clear the pointers by hand. I am putting the links into a shared TChainLinks base held in EvictionChain.h. TRecord inherits it privately, so only TEvictionChain<TRecord> can touch the links, which is why it becomes a friend. I use a private base and not a chain member object so the chain can cast between entry and links without any offset tricks.

Reset no longer clears the links. That means the chain itself has to leave them null when it removes an entry, and a recycled spare must never still be linked. TRecordCache still needs a look, so it uses the chain rather than the old fields. Tests should cover touching an entry, evicting the oldest non-dirty record, removal from the middle and ends of the chain, and reuse of a spare record.